Window elements take a Hint string, but today nothing shows it. Setting Hint on a button or label has no visible effect. A hint set on an element should appear as a tooltip on its control. All such elements should share one tooltip window, not get one each. When an element is destroyed, its tooltip entry should leave with it so that no stale tool points at a dead control. An element with no hint should create no tooltip machinery at all.

Right now TZuWin::Init builds the control, applies tab order and calls SendToBack, and the Hint field is never read. The toolkit already has a tooltip layer: TNyToolTipManager with a global ToolTipManager, plus TNyHint and TNyToolTip. So the work is wiring rather than new infrastructure. At the end of Init, when Hint is non-empty, I call RequireToolTipManager so the single shared manager exists. I create a HintObject for the control only if there isn't one, which keeps a second Init from leaking or registering twice. Then I set the text. I don't give each element its own tooltip window. One window per process is what the manager is for, and separate windows would multiply handles for nothing.

Teardown needs care. In the destructor, the hint has to be removed from the tooltip before the control goes away. The tool is found through the control's handle, so RemoveHint only runs when Control is still non-null and the manager still exists. Either way the hint object is freed. The existing step that clears DestroyNotify stays where it is, after this. The test fixture's TearDown also has to call FreeToolTipManager after freeing the main control. Otherwise the global manager leaks into the next test, and the first assertion of a new test, that there is no manager yet, would fail.

The test should pin down four things. An element with no hint leaves both HintObject and ToolTipManager null. Two hinted elements of different kinds, a button and a label, get the same ToolTip pointer. The hint is bound to the element's own control and is Registered. ToolCount goes from 2 to 1 when one element is destroyed while the other lives on.